Entry pictures are chosen from the name alone, so a link, or a hidden folder registered like a file, shows a file-type icon. Each entry's icon should match the kind of entry the listing actually read: a folder shows as a folder, a link as a link.

In this reader, `DirectoryReader::Kind` takes the kind from the directory entry's type. When that type is `DT_UNKNOWN`, it calls `Status` and, if that succeeds, maps `st_mode` with a private `KindOfMode` helper in the anonymous namespace; otherwise it returns `EntryKind::Gone`. The mapping is: a directory is `Folder`, a regular file is `File`, a symbolic link is `Link`, and anything else is `System`. The directory search now has to carry a kind on each record so that callers can hand it to the icon source. That code will need this same mode-to-kind mapping, probably where it reads a single named entry.

I could copy the helper there, but two copies could drift apart. Instead I move the mapping next to `EntryKind` as a shared `EntryKindOfMode` and call that here. The behaviour of this file stays the same, including `Gone` when `Status` fails. Tests should pin the kinds read for named entries: a FIFO is `System`, a link to a folder is `Link`, a hidden folder is still `Folder`, and a path ending in "/", a missing path, "/" and "" all give `Gone`.